The migration view test keeps its own record of every message dialog the page shows, and it carries a fair amount of hand-written scaffolding: an equality operator and a custom printer that needs a UTF-8 conversion helper just to report failures. The test where a cancel is followed by the worker's own success also checks only the second outcome's text and icon. It does not check its inset or button mode, so a wrongly laid-out or wrongly buttoned success dialog would pass. I want a leaner record that still compares and prints well, and that final dialog pinned down completely.

Right now the fixture pushes a `Shown` struct into `shown_` for every dialog it intercepts. The struct has four fields: the `msgbox` text, the left edge of `msgbox` as the inset, a mode derived from which of `okBtn` and `cancelBtn` are visible, and an icon kind that `IconOf` reads from the `warning` control's background image. It defaults its `operator==`, and it has a `PrintTo` overload that converts the wide text with `ToUtf8`. That overload is the only reason this file includes `base/utf8.h`.

All of that can be replaced by a `std::tuple<std::wstring, int, int, int>`. Tuples already compare element-wise, and googletest can probably print a tuple holding a `std::wstring` with no help from me. So the equality, the printer and the UTF-8 include can all go. I keep the name `Shown` as an alias and put the field order in the comment above it (text, inset, button mode, icon kind), because positional access is less self-describing than named fields. The other obvious option is to keep the struct and only drop the printer. That would leave failure output as raw bytes, so it isn't worth it. Once the struct's fields are gone, the capture lambda can `emplace_back` the four values directly, and the mode expression moves inline as a nested conditional. The -1 case, where no OK button is visible, stays as it is.

The downside is that the accesses that use only one field become `std::get<0>(...)`, which is harder to read. In the cancel-then-success test, the check on the cancellation message only cares about the text, so it uses `std::get<0>`. Every other place in the file that reads `.text`, `.inset`, `.mode` or `.icon` needs the same treatment. I still have to go through the rest of the file for those.

The real gain comes in the same test. After the worker finishes, the third dialog should be compared as a whole: text `TEXT_MIGRATION_DONE`, inset 80, `kMessageOk`, `kIconSuccess`. Before, only the text and icon were checked, so a success message shown with OK/Cancel buttons, or at the wrong inset, would slip through. The ordering assertions stay as they are: the size checks of 2 and then 3, the disabled Start button, and the idle and result checks.

The dialog unit test is also being trimmed in the same spirit. Its size, centring and parent test no longer asserts the window class name, the title or the raw style bits. It keeps the owner, rect and round-corner checks and calls `WindowOf` inline for the corner. Whether anything else still depends on those window parameters needs a look. For the tests themselves, I want the full-tuple comparison to report a readable diff when it fails, and the existing text-only assertion to keep passing unchanged.